Many dialogs each repeat the same few lines in their showEvent to put the window in the middle of the desktop, falling back to the primary screen when none is set yet. I want that behaviour to live in one shared place so every form centres the same way and fixes only need to be made once.

Today each dialog's showEvent repeats the same logic inline. It takes the widget's screen(), or QGuiApplication::primaryScreen() when that is null. It then moves the window so that rect().center() lands on the centre of that screen's availableGeometry(). I am putting this into one inline helper in the vcl forms header, next to the other form utilities. It takes a QWidget& and keeps the null check, because a window may have no screen before it is first shown. The header needs QGuiApplication and QScreen to be included for this.

Each call site then becomes a single call. Where the move happens relative to QDialog::showEvent differs between forms: a couple of them centre after the base call or after FormShow. I keep each form's order as it is, so behaviour does not change. A few source files also need the forms header included. A test should check that a shown dialog's rect centre sits at the centre of the available geometry.